Received voice in rooms sometimes never plays, and sometimes plays late. Qt 6.4 refills the output sink in 20 ms pulls, and only while at least 20 ms of its buffer are free. PulseAudio waits for what the device says is available before it starts or restarts the stream. Today the playback FIFO reports its whole capacity of silence as available, so the stream can stay silent, or it sits a full buffer ahead of each new frame. Playback should start reliably and keep only a small lead ahead of incoming audio. Tests should prove that a sink started empty actually drains the FIFO.

Right now `AudioFifoDevice::bytesAvailable` returns the underlying device's count plus `m_capacity` samples' worth of bytes. Its comment says silence never runs out, so the FIFO always claims a full capacity of data whether anything is queued or not. `readData` pads with silence, so the claim holds up. The trouble is what PulseAudio does with the claim. It starts the stream, and restarts it after running dry, based on what the device offers. It then keeps about that much buffered ahead of a new frame. A huge offer either keeps the stream from starting cleanly or adds a whole buffer of delay before each sentence.

My fix is to separate how much silence the FIFO offers from how much it can hold. I'll add a lead to the constructor, a sample count of silence to offer. `bytesAvailable` then reports the larger of `queuedSamples()` and the lead. When audio is queued, the sink sees all of it. When little or nothing is queued, it sees only the lead. Reads still pad with silence past the lead, so a read for more than is offered still returns a full block. I considered simply reporting the queue alone. That would report zero when the FIFO is empty, and the sink may never start pulling. One pull's worth of silence is the smallest offer that keeps Qt pulling. For callers that don't pass a lead, a non-positive lead falls back to the capacity, which is the old behaviour. A lead larger than the capacity is clamped to the capacity.

In the engine, the player gets a lead of `playerLeadMs` = 20 ms at the playback rate, which is one Qt pull. The 80 ms buffer stays, but the comment needs to explain why: it must hold two 20 ms pulls plus a margin. The other audio classes are being reworked alongside this, so the capture path now goes through an `AudioInput` wrapper in place of a bare `QAudioSource`. That wrapper needs its own look.

Tests come in two layers. The first is a data-driven test of `bytesAvailable` on a FIFO with capacity 100. With no lead it offers the whole capacity. Empty with a lead of 20, it offers the lead. With less queued than the lead, it offers the lead. With 30 queued against a lead of 20, it offers the 30. With a lead of 500, it clamps to the capacity of 100. Each row also checks that reading 40 samples still returns 40.

The second is an integration test. A real `QAudioSink` on the default output is started empty, the way the engine starts its player, over a 16 kHz FIFO with a 320-sample lead. I try buffer sizes of 30, 40, 50 and 80 ms. Then I append half a second of zeros and wait up to 15 seconds for the queue to drain. The audio is zeros because the null sink is shared with tests that listen for their own sound. If no output device exists, the test skips and points to the test-services script.